The action machinery sits in the evaluator layer, so datatype code that only needs action dispatch or the value stack has to reach up into evaluator headers. This tangles the layers. Dispatch, typed entries and the stack should live with the datatypes. Only the evaluator-specific stack entries should stay in the evaluator, and every user should still build.

Today this file holds the stack entries of the 62 action slots. Its header comment points at actions.cpp for the typed entries, and it includes evaluator/actions.hpp and evaluator/stack.hpp. The dispatch code in actions.cpp also reaches into evaluator/fast_op.hpp, just to borrow fast_op::compare_integers. That pull from the datatype layer up into the evaluator is the dependency I want gone. So the typed entries and the table move under datatypes/actions, and the stack header moves under datatypes. The branch-free compare_integers moves next to CompareOp, so compare calls it without fast_op.

This file stays in the evaluator. I give it its own header, evaluator/action_entries.hpp, for whatever the evaluator registers at start-up. Here that means swapping the includes and fixing the path in the comment. The same include swap is needed in fast_op, natives, the runtime init, the datatype registry and the path-eval tests. I also move some other headers while I'm there, such as roots, catalog and random.

The real test is that everything compiles and links. Beyond that, the existing comparison and action tests should keep passing, so that integer compare answers and path dispatch are unchanged.